On MySQL, a table may use an engine that keeps no transactions (MyISAM). On such a table a rollback leaves the change in place. The generated pages cannot tell that this has happened. They need a way to ask, per table, whether it keeps transactions, so that a failed multi-step write is not taken as undone. Other databases need no such check.

sqlRules writes the constants that tell the generated VBScript pages how to talk to the project's database. These cover quoting, hex literals, Unicode escapes and the LIKE escape. Nothing in it tells the pages that on MySQL a table may ignore transactions. Any page logic that relies on a rollback to undo a partial write, such as the reworked key look-up and picture handling, assumes something that is not true for MyISAM tables. I want the pages to be able to ask the database directly rather than guess from the project settings. The engine is chosen per table, and it can differ from what the designer expects.

So I add a helper that returns a statement, less the quoted table name, that joins information_schema.TABLES to ENGINES and reads TRANSACTIONS for the current schema. The pages append the table's literal themselves, using the quoting rules they already have. For every database other than MySql the helper returns an empty string. Pages can then read an empty SqlTransactionsCheck as "every table keeps transactions" and skip the query. The constant is emitted beside the others in sqlRules. The page code that uses it still needs writing. A test should pin down that MySQL libraries carry the statement and that Access libraries carry "".